The service's single-instance check cannot work when the program's folder is read-only, so the service will not start there. It should keep its lock beside the settings when it can and use the runtime folder otherwise. If the check itself fails, the service should report a failure and log why. It should not quietly exit as though a copy were already running.

Today ServiceMain calls CheckAppAlreadyRunning and HoldInstanceName without any list of folders, and both failure paths return 0. So a service that could not take its lock ends exactly as if another copy held it. The service manager then sees a clean exit and does not start it again. Where the lock lives is decided elsewhere, and it probably breaks when the program's folder cannot be written. I give both calls an ordered list of folders: ExecutableFolder first, since the settings live there, then RuntimeFolder as the fallback. The config program's start, its test and the functions themselves need the matching change. The config window passes only RuntimeFolder and ignores a failure, because a window without a lock is still useful.

Signals are already blocked when this runs, so catching std::exception here is fine. On a failure I write an event-log entry with e.what() and return 1, which separates a real failure from "already running". A test should check three things. When a copy already holds the name, the service still returns 0. With a read-only executable folder, the lock falls back to the runtime folder. When neither folder can be used, the service returns 1 and writes a log entry.